Any process on the message bus can currently send the driver's main window the messages that decide whom it trusts or whether it runs. That includes the close request, the interface-handle announcement and the device-ID-in-use notice. A stray or misbehaving peer can shut the driver down, force it into receive-only mode, or replace the interface window with its own. These messages should be honoured only from the driver's own process or from the interface window it found. Before any interface is known, the first answer should be accepted only from a window that names itself. Refused messages should leave a trace line.

Today `MainWndProc` lets `WM_CLOSE`, `WM_QUERYENDSESSION` and `ZUT_CLOSE` fall through to `Shutdown(1)` together. `ZUT_KAPIHANDLE` writes `w` straight into `Kapi().KapiWindow`, and `ZUT_DeviceIDInUse` switches to `IFMODE_RXONLY` with no questions asked. Nothing looks at where a message came from. The plain-message path already refuses to treat a peer's lParam as a pointer, but the window itself is never checked.

For the origin, I rely on the platform's `MessageSender()`. It gives the other process's window that sent or posted the message being handled, or `kNoWindow` for this process. The bus host lets a process send only from its own windows, so that value can be relied on. lParam carries the peer's process number, but the sender chooses it, so it proves nothing. A small helper `FromInterface` accepts `kNoWindow` or `Kapi().KapiWindow`. Otherwise it logs the message name and sender at debug level 1 and refuses.

`ZUT_CLOSE` and `ZUT_DeviceIDInUse` go through that helper. `WM_CLOSE` and `WM_QUERYENDSESSION` come from the system, so they have to be split off and keep shutting down unconditionally. `ZUT_KAPIHANDLE` needs two rules. Once an interface is known, only it (or this process) may name another. While none is known, the interface answers the find by naming its own window, the one it sends from. So a peer message is accepted only if the sender equals the low 16 bits of `w`. Refusing the message outright while unknown would break the find itself.

Other code has to follow. `DeliverPeerMessage` needs a sender argument, and a way to post a peer message that keeps its origin until delivery is needed. The info client's `Proc` should probably get the same treatment for `ZUT_KAPIHANDLE`, `ZUT_INFOHANDLE`, `ZUT_CLOSE` and `ZUT_DeviceIDInUse`.

The tests should pin down several things. A stranger's handle, in-use and close messages change nothing and post no quit. A stranger's posted command is still not read as text. The known interface can set RX-only and hand over to a new window. With no interface known, a stranger naming another window is ignored, but one naming itself is taken.